When maintenance enrollment keeps existing files as timestamped backups, it first checks that the backup name is free and only then renames. Two enrollments in the same second can both pass the check, and the later rename silently overwrites the earlier backup. The backup step should refuse a name that is already taken, with the existing "retry in a second" message, so no backup is ever lost.

Right now maintenance_enroll calls path_exists_no_follow on the backup name and then ::rename. rename replaces whatever is at the target, so anything that creates the name between the check and the rename gets overwritten. I want the refusal to be part of the move itself. Linking the file to the new name and then unlinking the old one does that: link fails with EEXIST when the name exists. If the unlink fails, I remove the new link so both names end up as they were. I'll put this in a small move_file(from, to, replace) helper. With replace set it just renames, which is what roll_back needs to put backups back over the new files. When the no-replace move fails, I check whether the backup name exists to keep the "already exists; retry in a second" message. Otherwise I add context to the errno error.

The test should cover three cases: a free name, a taken name without replace, and a taken name with replace. It should check the contents at "to", whether "from" still exists, and that a refused move leaves "from" unchanged and reports "File exists".